The D64 hostile-image tests are split into two near-identical tests. One covers broken file chains and checks only the load transcript. The other covers a corrupt directory or a bad image size and checks load, save, and that the image is untouched. Both build the same damaged disk, write it to a scratch file and compare log transcripts, so the setup and expected text are duplicated. I want one table-driven test over every kind of damage. Each row should say whether only that file's load stops, or whether every load and save stops and the image stays unchanged.

Right now BrokenFileChainsAreNotLoaded walks a table of what, poke and reason. For each row it pokes a fresh DiskWithFile() image, writes it to bad.d64 and expects LoadFromImage on "::F" to fail with "Info: Loading d64 image <path>" followed by "Error: Could not load file: F: <reason>". CorruptDirectoryOrSizeStopsLoadAndSave repeats the same scaffolding with a table of what and poke only. It computes whether the disk is still 174848 bytes. It expects either the directory-chain error or the size-fits-no-image error on load. Then it tries a save of G, checks the save transcript, and checks that the bytes on disk still equal the poked image.

Keeping these as two tests means the scratch directory and the loading prefix are built twice. It also hides the real rule, which is simple. A broken file chain only stops that one file. A broken directory or size stops everything and must leave the image as it was. I'd rather say that rule once in a comment and have one loop enforce it.

I'll merge the directory and size rows into the first table, using an empty reason string as the marker for "this damage is global". I thought about adding a separate bool field, but the reason is already a const char*, and an empty one reads naturally as "no per-file reason". A short comment on the field documents the convention. The loop then picks the expected load transcript three ways. A non-empty reason gives the per-file "Could not load file: F:" message. An empty reason on a correctly sized disk gives "Error loading d64 image:" plus the directory-chain text. Any other size gives the size error, with the list of valid lengths, and it has no loading prefix. The loading prefix and the broken message move out of the loop as constants next to the path.

Rows with a per-file reason stop after the load check. Their directory is intact, so a save to G would presumably succeed and change the image, and that is not what this test asserts. Global rows go on to the save attempt. On a correctly sized disk the save transcript is loading + "Error: Saving G: " + broken. Otherwise it equals the load transcript. The byte-for-byte read-back then confirms nothing was written.

Two edge cases need care. The "error bytes cut short" row resizes to 175530, and "truncated" removes one byte, so neither is the 174848 the sized check expects. That means sized has to be computed after poke runs, as it is today. The "empty" row clears the vector, so its write and read-back compare empty buffers. The load is still expected to fail with the size message. The "larger than C64 memory" row rebuilds a long chain across tracks but keeps the directory intact, so it belongs with the per-file rows.

The renamed test, DamageStopsLoadAndSave, should pin down every row's exact load transcript. For global damage it should also pin the exact save transcript and show the file on disk is unchanged. No production code changes here. Anything else that refers to the old test names, such as filters or scripts, may need a look.